The library's headers and types now carry new names and directory paths. The `core/unit*` and `render/unit*` headers are gone. `TBookInfo`, `TLines`, `TCodePage` and the other T-prefixed names are replaced. The book's contents field is no longer `ReservedA`. Because of this, the book-file fuzz target no longer builds against the library.

It should build again and test exactly what it tested before:
- Loading an arbitrary book file, paging it, parsing its contents, searching it and saving the position.
- Checking that reloading gives the same title, properties and body.
- Checking that rebuilding never loses letters.

The fuzz target writes the input bytes to `f.tvst` in its folder and loads them as a book. After parsing the contents, it walks up to 65 pages (0 through 64), passing each through `SetPage`, which builds read-aloud sentences and does hyphenation. It then scans for "a" with the text matcher and saves the position. It then reloads the file and traps if the title, properties or body differ. Finally it rebuilds the book in the Classic layout and traps if the letter count drops. All of this is written against the old headers: `core/unitBookClasses.h`, `core/unitCodePages.h`, `render/unitHyphenation.h` and the rest. It also uses the old type names `TBookInfo`, `TLines`, `TCodePage`, `THyphenator`, `TTextMatcher`, `TSearchHit` and `TLayout::TKind`, and it reads the contents string from `book.ReservedA`.

The library has been reorganised by area: `base`, `book`, `convert`, `reading`, `search` and `text`. Its types dropped the T prefix. The command-line tool and the conversion tests are moving to the same names, so this target is simply left behind and fails to compile. Nothing in its logic is wrong. The work is to point it at the new headers and spell the new names.

The include mapping follows each header's purpose:
- Errors and files go to `base/Errors.h` and `base/Files.h`.
- Body lines and the book class go to `book/BodyLines.h` and `book/BookFile.h`.
- The converter, headings and text conversions go under `convert`; text conversions become `convert/TextAnalysis.h`.
- Hyphenation, the page builder and read aloud go to `reading/Hyphenator.h`, `reading/PageBuilder.h` and `reading/ReadAloud.h`.
- Search goes to `search/TextMatcher.h`.
- Code pages go to `text/Charsets.h`.

Helpers such as `CharCount`, `EscapeForeignMarkup` and `ParagraphSentences` probably kept their names and just moved. I still need to check which new header declares each one, so that the target does not compile only through a transitive include.

I could add typedefs or a compatibility header that maps the old T names onto the new ones. That would let this file build untouched, but it would keep two vocabularies alive, which the other callers are not doing. A straight rename keeps the fuzzer honest: it exercises the same API the tool and tests use. So I rename throughout:
- `TBookInfo` becomes `BookFile`.
- `TLines` becomes `LineList`.
- `TCodePage::Utf8` becomes `CodePage::Utf8`.
- `THyphenator::ForLanguage` becomes `Hyphenator::ForLanguage`.
- `TTextMatcher` and `TSearchHit` become `TextMatcher` and `SearchHit`.
- `TLayout::TKind` becomes `Layout::Shape`, and the `Layout::Classic` constant is passed by pointer to `RebuildBook` as before.

The one change that is more than spelling is `ReservedA` becoming `Contents`. It is the same string that `EnsureContents` fills and `ParseContents` reads, as the tool's `Contents` command also shows. I must make sure the renamed field still takes part in what is saved and reloaded. Otherwise the round-trip comparison, which checks only `Title`, `Properties` and the body, could pass while the contents are silently lost. `EAppError` keeps its name, so the catch blocks stay as they are, along with the meaning of returning 0 when a file is refused while reading.

Beyond this file, every other fuzz target and test helper that includes the old headers needs the same treatment. The shared conversion test header and the tool are already being updated. The `f.tvst` file name, the 64-page bound, the 300-character sentence limit and the 100-hit search cap all stay. The test here is the fuzzer itself: it must build, and it must run over its existing corpus without new traps. Running the converter and body-line unit tests alongside it would confirm that the renamed types behave as the old ones did.